Starting Quillet a second time for the same settings folder should reliably bring up the running copy's window. Today a lock file that cannot be made is only reported on stderr, and the new copy runs anyway as a second watcher. A lock file that is a link, a FIFO or another user's file should instead stop the start, with the reason given to the user. The request to show the window should reach only the user's own copy. A start that comes while the running copy is closing should wait for it, not fail or run beside it.

Right now SingleInstance keeps a single name_, a lockFd_ and a first_ flag. first() answers true both when no other copy holds the lock and when the lock could not be made at all, so a lock-file error turns into "run anyway" with only a line on stderr. listen() returns nothing, so a server that fails to listen goes unnoticed. askToShow() reports only whether the other copy answered in time. Two wrong outcomes follow: a lock path we should not touch, such as a symlink, a FIFO or a file owned by someone else, still leads to a running copy, and a copy that is shutting down can still hold the lock while it no longer answers.

I am replacing the flag with a three-way standing (First, Second, Unusable) plus a problem() text that names the file, so the caller can refuse to start and say why instead of guessing. Keeping separate lockPath_ and socketPath_ lets the socket sit where only this user can reach it. Lock-taking goes into a takeLock() helper so waitForLock() can retry it within a bounded wait. stopListening() closes the server as the program ends, so a later start sees no listener and waits for the lock rather than asking a copy that will not show anything.

Callers need to follow the new standing, and listen() now returns false with a problem. That text probably belongs in the model's OneCopy problem so the window and tray tip show it; I still need to check that. Tests should cover: a symlinked or FIFO lock path gives Unusable and a problem naming the path; a second instance sees Second; askToShow() is true only after the first copy answers; and waitForLock() succeeds once the holder is destroyed.